Several places build Unix socket addresses by hand: the MCU peer, the simulator's listener, the launcher link, the control channel, a benchmark and a test. Each repeats the '@' abstract-name handling and the length arithmetic slightly differently. Some check the name length and some do not, and some pass the whole structure size instead of the exact length. I want one consistent address handling so every peer agrees on the name.

In the MCU peer, unixSocket zero-initialises a sockaddr_un and copies the raw name into sun_path with no check against its size. It turns a leading '@' into a NUL and hands the operation offsetof(sun_path) plus the name size, so abstract names match exactly without padding or a terminator. That logic appears almost word for word in the simulator's listenOn, the launcher's openLink and the benchmark. ControlChannel::send and a test instead pass sizeof addr. I'll move all of this into one small shared UnixAddress type. It takes a name and length (or a C string), exposes a const sockaddr pointer, a length and isValid, and publishes MaxNameLength for error text. That beats tidying each copy, because the length rule is easy to get subtly wrong.

Because the type hands out a const sockaddr pointer, the listen lambda here has to take const sockaddr *. The bind still goes through it unchanged. I won't add a validity check in this file now, so whether an over-long name is rejected here still needs a look. Tests should pin down that an '@' name binds with exactly the name's length and can be reached from the other side. They should also check that a filesystem path works, that empty or too-long names report invalid, and that listenOn's error message uses the shared maximum.